When a range operation such as an offset, pad or alignment fails on one of the merged files, the user only sees a raw English line like "bank2.hex: an offset of … moves … past FFFFFFFF". It does not say which file block in the job failed. The message should name the block by its label in the user's language, and the technical reason should stay available as detail text.

Today ApplyRangeOperations takes only the file name. When offset, padTo or align reports a failure, it puts the string "NAME: REASON" into the message slot of sink.ShowMessage. The message sink seems to take a headline plus detail text, and CheckBinGaps is moving to that same style with a translated headline built through texts::Fill. So I want the headline to come from a core text, kBadRangeOperation, filled with the block's label, and the old "NAME: REASON" string to move into the detail argument unchanged. The label cannot be worked out from the file name, so the function needs it as a new parameter next to name. That means every caller, probably the merge code in the operations layer, has to pass its block label. The header comment needs updating too.

The test should check two things. With the label "文件2", the message has to read exactly "文件2地址操作错误", which pins the text's placeholder. The detail has to stay the same offset-overflow line it was before. The success path only needs its call updated to the new signature.